The quiz window loses or ignores things it shouldn't. A wheel turn only scrolls the page when it is exactly one notch. Fast turns that arrive as several notches at once do nothing, and so do touchpads that send small deltas. When the answers can't be written on close, the window closes anyway and the answers are gone. Log-off and shutdown don't save the answers. A footer text containing "&" shows an underline instead of the character. Wanted: every whole notch scrolls one step, with small deltas adding up. A failed save on close lets the player keep the window open. Ending the session saves the answers. The footer text shows literally.

Today onMouseWheel passes the raw delta to wheelScrollCode and posts a WM_VSCROLL only when that returns a code. The old comment says "bigger or finer turns are ignored", and the existing test confirms it: 120 and -120 post, while 240, -240, 60 and -1 post nothing. That is the cause. A mouse that reports two notches in one message gets no scroll, and a touchpad sending 60s never reaches a full notch. I want a running total per receiver, with one post per whole notch gathered. The page dialog already has its own WM_MOUSEWHEEL handler, so the accumulating logic belongs in one shared helper, postWheelSteps. It takes the total to use. The main window keeps mainWheel and the page keeps its own. I reset mainWheel in onCreate so a new window starts from nothing.

I could keep the per-message mapping and divide the delta by 120, but that still drops finer deltas, which is exactly the touchpad case. Accumulation also raises the question of a turn back in the other direction. The test I'm writing expects 120, then -60, then 120 to post two steps in total, so a leftover of the opposite sign is dropped when the direction turns. That behaviour lives in addWheelDelta and its case table. The test should check the count of posted WM_VSCROLLs, that each carries the right code with lParam 0, and that nothing else is queued.

On close, onClose calls saveAnswers and destroys the window whatever happened. saveAnswers is becoming a bool, so I can act on failure. Closing should go through saveAnswersBeforeClosing, which warns and asks. When it returns false I return 0 from WM_CLOSE and the window and page stay put. The player's answers are not thrown away silently. The test can hold the saved-answers file open with no sharing to force the failure.

Log-off and shutdown are a separate path. I can't rely on WM_CLOSE arriving before the process goes away, so I handle WM_QUERYENDSESSION. There I save without asking, since a dialog could block or be cut off, and return TRUE so I never veto the session. I also save on WM_ENDSESSION when wParam says the session really ends, because the query can be followed by a cancel and further edits, and the last state should win. WM_ENDSESSION returns 0. A test sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, checks the result is TRUE and checks the first saved line. It then changes the field and checks again.

The footer is a plain Static. Static controls treat "&" as a mnemonic prefix, and footerText comes from the quiz document, so SS_NOPREFIX on creation makes it render literally. The rest of onCreate stays as it is.